The step that turns a FILETIME's two halves into one 64-bit number is written out by hand in several places: the directory walk, the folder-tree scan, the registry-key walk and the launch start time. So is reading the current system time in that form. Every copy must agree for stored times to compare correctly. Give them one shared definition. The simple file walk should also stop repeating the listing and recursion code that the filtered walk already has.

At present the folder-tree scan and the registry walk each keep a private TimeValue that shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The launch code builds the same number inline, and so does the FoundFile loop in this file for ftLastWriteTime. Three places also call GetSystemTimeAsFileTime and then combine the halves themselves. The results are compared with each other (TrustedBefore against stored node times, and the launch start against file write times), so they have to be the same conversion. I'll put one conversion and one "now" helper in this file and declare them in the FileSystem header. The header then needs windows.h for FILETIME. The callers drop their local copies; the registry file needs to include FileSystem.h. The helpers return unsigned long long while the callers store std::uint64_t. These are the same width on Windows, so nothing narrows.

The plain-path ForEachFileBelow duplicates the recursion of the filtered overload. I'll have it call that overload with a filter that accepts every folder and pass along file.Path. Junctions are still skipped only if the filtered walk skips them too, and the header comment promises that. I still need to confirm it. A test should check that both forms visit the same files. It should also check that FileTimeValue puts the high word above the low word.